The parametric test that builds an urban lane leg over islands only reports a pass, a refusal, or a failure with a reason text. When one of the many shape/half-island/side combinations misbehaves, nobody can see the geometry that produced it. I want an opt-in way, through an environment variable, to save each case's drawing as a DXF into a chosen folder so it can be inspected.

Right now `Verifica` takes the junction and a reason string, prepares the scenario, sets the lane parameters, builds the leg and returns an `Esito`. The loop in the test resets the fixture with `TearDown`/`SetUp` for each combination, so whatever drawing was built is thrown away. The only thing left to read is the `chiave`, made of the shape name, the half-island value and the side, plus the reason text. That is not enough to understand a wrong lane edge. I'll move the existing body into `VerificaCorsia` unchanged. `Verifica` becomes a thin wrapper that also takes the case name, which the loop already has as `nome`. It runs the check and then, only if `VORTANA_CORSIA_URBANA_DXF` is set, writes `m_db` to `<folder>/<nome>.dxf` with `vplat::WriteDxfFile`.

Keeping the check separate means the export can never change the outcome, and it runs even when the check fails. That failing case is exactly the one worth looking at. Before writing, I close the main polyline and the leg (`Principale()->Chiudi()`, `Ramo()->Chiudi()`), probably so the entities are finalized in the database. I still need to confirm that closing after the verdict has no side effect on the next case; since the fixture is rebuilt for each case it probably doesn't. A write failure is reported with `EXPECT_TRUE` and the narrowed error, so a bad folder shows up without aborting the whole sweep. `nome` has to be usable as a file name, which is worth checking. Without the variable set, the behaviour stays as it is.